Scanning a folder of team files currently loads every file's bytes into memory before any of them is looked at. That is fine for a small league, but memory grows with the number and size of the files, so a huge folder can hold far more than it needs to. We want the files handed to the caller one at a time, in the order of the names, with only a bounded amount read ahead. That keeps memory flat whatever the folder's size, without losing the speed of reading in parallel.

Today `readFiles` opens the folder once, sizes a result vector to `names.size()`, and lets a few threads pull indices from an atomic counter, each filling its own `FileBytes`. Only when all of them are done does the caller get the vector. Both `countTeamFiles` and `scanTeamList` walk that vector afterwards, so the peak memory is the bytes of every file at once. The thread pool is what makes it fast, and it is also why nothing can be consumed early: there is no notion of "the next file is ready".

I'll keep the threads but put them behind an ordered stream. File i goes into slot i % window, and a mutex-guarded `claimed`/`taken` pair with two condition variables lets workers wait for room while the reader waits for the next file. Workers may claim only within `window` of `taken`. They also stop once `waitingBytes` reaches `aheadBytes`, except that the very next file can always be claimed, so large files can't deadlock. If the next file isn't ready, the caller reads it itself rather than sleeping. An unbounded queue would give up the memory bound, and a plain sequential read would give up the speed. I'll keep `readFiles` as a thin wrapper so other callers don't change. For small folders threads are probably not worth starting. `readOne` needs an RAII close so a failed allocation doesn't leak a descriptor. A failed folder open should report its errno for every file. The destructor must stop and join the workers even if the caller quits early.

Tests should pin down the order across many window and byte-limit settings, with threads and without, including a missing file that reports ENOENT. They should also check that the stream truly reads no further than allowed: a file past the window that is changed after the first `next` must come back with its new contents.